A headless run records each dialog with a line that starts with its kind, such as "message:", "errorBox:" or "notice:". The same step therefore reads differently depending on which box it happens to show. The recorder also leaves out the caption that the real plain message and error box display, which is the application's name. Every recorded line should start with "dialog:" and carry the caption the real window shows, so logs compare cleanly.

Today ShownDialog::line() builds its prefix from kindName(kind). That puts a per-kind word in front of the text, even though the kind is already stored on the record. RecordingDialogs::message and errorBox set no caption. The real QtDialogs versions pass applicationTitle() as the window title, but that helper is private to the Qt dialog file. The recorder cannot reuse it, and messageDlgCaption calls QCoreApplication::applicationName() directly for DialogIcon::None. I'll move applicationTitle() into the platform header next to messageDlgCaption. The Qt boxes, the messageDlg fallback and the recorder will then share one definition. I'll also drop kindName and always write "dialog: ". Only the three-line message, whose window has no title, keeps the empty caption and so loses the bracket. The \n escaping of CR LF, LF and CR is already in place, and I'll say so in the comment.

The test has to fix the application name, since it defaults to the executable's name. A small RAII guard should set it and restore the old one afterwards. The test should check the caption and the line for every kind. That includes messageDlg with DialogIcon::None, an error text containing CR LF, and a notice line containing a bare CR. Callers that read the old kind prefixes probably need a look.